The plan checker's header names the findings sink parameter differently from the vector overload beside it, and the report-line code hides its cut-at-zero-byte behaviour inside C-string calls. Tidy both so they read plainly, without changing what the report prints.

The two `CheckPlan` overloads take the same findings, once as a `FindingSink` and once as a vector. Today the sink parameter is called `found`, while the vector one and the comment below it say `findings`. I rename the sink parameter and its comment to `findings` so the pair reads as one API. This is a name only: the signature and the callers stay as they are. The definition probably names the parameter too and needs a look so it matches.

In `AppendReportLine`, the file and text are appended through `c_str()`, which stops at the first zero byte. The comment explains that only awkwardly. I keep the same behaviour but make it explicit by taking a `std::string_view` up to `find('\0')`. When there is no zero byte, `substr` with npos keeps the whole string. This needs `<string_view>` included. A test should check that a text or file name with an embedded zero byte is cut there, and that an ordinary line prints unchanged.